Two test fixtures derived from AsioFixture each carry their own copy of a host render source that exempts the audio engine's thread from injected pool failures. One test also writes the capture sink inline as a lambda. Move these helpers into the shared fixture so every test driving the host wave engine under failure injection uses one definition, and the point that only the driver's allocations are under test is stated once.

Right now SleepHandBackTest defines HostSource and HostSink, and AsioStartShortOfMemoryTest defines its own HostSource. Both sources call platform::PoolSetThreadExempt(true), fill the buffer with 0x11 and return the byte count. The capture path in AsioStartShortOfMemoryTest passes an inline lambda that only sets the exemption. These copies say the same thing and could drift apart. A future test that forgot the exemption would see the host engine's own allocations fail and would blame the driver.

I'll move both as static members into AsioFixture, keeping the comment that the engine is the host and only the driver's allocations are under test. The base file then needs <algorithm> for std::fill and platform/nt/PoolHost.h for the exemption call. Static members still decay to plain function pointers, so StartRender and StartCapture accept them as before. In the derived fixtures I'll delete the copies, and the lambda becomes HostSink. Behaviour shouldn't change, so the existing start-failure and sleep hand-back tests passing is the check.